A few lines in the torrent API code run past the project's line-length limit and are wrapped in a way the formatter would not produce. This shows up in the `added` answer builder, the resume handler's torrent lookup, the GET router, and a test helper. The code should be reformatted to match the formatter's output so that format checks pass and later edits produce clean diffs, with no change in behaviour.

In this file, `added` builds its whole `ApiAnswer` on one line, and the `ApiJsonWriter` chain pushes that line too long. In `api_post_resume`, the ternary that calls `bt_find_torrent_by_hex` breaks after `=` and aligns the `:` under the `?`, which is not how the formatter lays it out. The fix is to let the formatter do the wrapping. For `added`, the status code and reason go on one line and the writer chain goes on the next. For the resume lookup, the condition stays beside `torrent =`, and the `?` and `:` branches are indented under it. I am choosing formatter output over hand alignment because anything else would be reflowed again on the next format run.

The other files have the same problem. The long `/api/torrents` return in `route` moves onto its own line. In `api_answer_size`, the string-literal expression is re-indented. Only whitespace changes, so no tokens move: the response codes, the JSON produced, and the 404 "torrent not found" path all stay as they are. The existing tests should pass unchanged. A format check is the thing that pins this down.